The number boxes in the acquisition settings panel snap to a clamped value while the operator is still typing. Emptying the lapse box turns it into "2" at once, so 45 cannot be typed into it. Letters slip into the boxes, nothing says what is wrong, and a box with no number can still be saved. Clamping should happen only when the operator leaves a box. The boxes should reject non-digits, show in red what is wrong with a box, and refuse to save while a box holds no whole number.

Today lapse, sample rate and DSP interval run their rule on every textChanged, so the clamp rewrites the text mid-edit. Only the buffer waits for focus-out, through applyBufferRule and an event filter installed on Txtbuffer alone. I'll make all four boxes behave like the buffer. A table of NumberField entries will hold the box, its caption, a member pointer into ProjectSetup and the rule, and one textChanged handler plus one event filter will serve every entry. While the operator types, a whole number is stored as the rule gives it, but the text stays as typed. The buffer is still stored only on leaving, so 5000 does not pass through a stored 200.

A validator that allows an optional minus and up to five digits keeps letters out. An empty box or a lone "-" can still get through, so a red label will show the first box's problem, and the save path will ask numberProblem() before writing. Tests should check that erasing the lapse leaves it empty and keeps 10 stored, that 40000, 0, -7 and 90 are clamped only on leaving, that typing "abc" gives an empty box and the message, and that save refuses and leaves the file unchanged.